When llama-server is killed because the model did not fit in memory, the error only explains the cause and then stops. Users are left guessing what to do. The message should end with a concrete next step: free memory, or swap in a smaller GGUF model, naming the exact file and folder Veska loads.

Today server_exit_text adds the out_of_memory_text explanation right after the signal description. It then either appends "without any output (log: …)" and returns early, or appends the last output lines and "(full log: …)". Neither branch says what to do. I want the advice at the very end, after the output and the log path, because that is the part that gets read. So the early return has to go: both branches should build the text, and a single tail appends the next step. I keep the optional from out_of_memory_text in a variable, so the advice appears only when the memory explanation was given. With the roomy 64 GB facts, the text must stay exactly as it is now.

The advice names the file as model_path's filename and the folder as its parent_path. If model_path is empty, I drop that clause and keep only the general sentence ending with a period. The unit test pins the no-output case, with m.gguf from /data/models. The engine-start test checks that, while answering, the detail ends with the advice naming the real model file.